Every place that wires a main-window menu or toolbar command repeats the same three steps: look up the action by name, connect its trigger, and enable it. This is scattered and easy to get wrong, since forgetting the enable leaves a dead command. Wiring a command should be one uniform step.

In the reader installer, connectCommands looks up "History1" and "Favorits1" through window.Command, connects each QAction's triggered signal to a lambda calling ShowHistory or ShowFavorits, and then calls setEnabled(true) on both. The same three steps appear in the library, search, user, tools, editing and author code. The author-editing file even has its own local connectCommand helper that takes a function pointer. The duplication is the real problem. Each call site has to remember to enable the action, and in this file the enable calls sit apart from the connects.

I am adding one TFrmMain::ConnectCommand(name, std::function<void()>) that does the lookup, connect and enable in one call, and moving every site over to it. A function pointer like the local helper would fit free functions such as ShowHistory, but not the member slots used elsewhere. A std::function taking a capturing lambda covers both cases. Once both commands here go through it, this file no longer uses QAction directly, so the QAction include can be dropped. The cover-button loop over BookPanel stays as it is. A test should check that after installation "History1" and "Favorits1" are enabled and that triggering each one opens the matching window.